When the sound output device goes away mid-show, the show freezes. This happens when the device is unplugged and SDL removes it, or when its audio thread simply stops calling back. The play time only advances as the SDL callback takes bytes, so with no callbacks it stands still and everything timed from it halts. Instead, the play time should keep moving in real time from where it stood. It should never step backwards, and the switch should be logged once, until the player closes. Removal of some other device must change nothing.

Today sdlGetPlayTime reads the byte count the callback last published and interpolates past it with the monotonic clock. The sinceNs used for that is clamped to ten seconds, and the extra stops at the end of the chunk, where the next callback's count is supposed to take over. If no next callback comes, the value sticks at the end of the last chunk. A removed device stops calling back and so does a device whose audio thread blocks. In both cases the play time freezes for good and the show stops with it.

I need a way to tell that the callback is no longer running. I'll keep a heartbeatNs atomic that ringCallback stamps on entry. waitForWriter can legitimately hold the callback for a while: up to WRITER_WAIT_MS once the writer is seen, or FIRST_COMMIT_GRACE_NS before the first commit. So it stamps the heartbeat on each pass of its loop as well, and a callback waiting on a slow writer still counts as alive. With that, a gap over DEVICE_STALL_NS (500 ms) means the device has stopped delivering. That is well above the few tens of milliseconds between callbacks. I compare against the later of the heartbeat and openTimeNs, so a freshly opened ring gets the same window before its first callback.

Removal deserves its own, faster path. SDL reports it as SDL_AUDIODEVICEREMOVED, and that event is drained by the video event loop, not by the sound driver. The loop will call a new sdlAudioDeviceRemoved with the device id for non-capture devices, declared in the driver's header. It sets a removed flag only when the id matches the ring's device and is nonzero. I also check SDL_GetAudioDeviceStatus for SDL_AUDIO_STOPPED, which covers the case where the event loop has not run yet. The status alone is not enough, though. A device whose thread is stuck in a write still reports playing, which is why the heartbeat is needed too. I considered reopening the device instead, but that is far more machinery than keeping time going. The player closing and reopening later gives a fresh start anyway.

Once either condition trips, deviceDelivers logs one line naming the reason and sets onSystemClock. It records the current time and lastPlayTime as the starting point. From then on, getPlayTime returns that start plus the elapsed nanoseconds scaled to 65536 per second. The result is clamped to be no less than lastPlayTime, so time never steps back. These fields are only touched by the getPlayTime caller, so they need no atomics. When no device is open, there is nothing to watch. resetRingState must clear the heartbeat, the removed flag and onSystemClock, so a new ring starts out trusting its device again. I'll also compute now once at the top of getPlayTime and reuse it in the interpolation.

One edge remains: the stop point is taken from lastPlayTime, not from the interpolated value at the moment of detection. The jump at the switch is therefore bounded by what the last call returned, and at most the stall window can pass with time standing still.

Tests should pin both paths. Through the video backend with the dummy driver, pushing a removal event for an unrelated id must not log. Removing the ring's id must log the removed line exactly once, keep the time at or above its prior value, and then advance roughly with the wall clock across a sleep. With SDL's disk output writing into a FIFO nobody reads, the callback eventually blocks. The time must stay monotonic, the stopped-playing line must appear, and time must then follow the system clock.